Every type-3 engine, the transport one included, starts each patient's invoice line through its own call to a shared helper. It passes coverage, centre, period, presentation and an auxiliary number by hand, and the transport engine also keeps its own rule for presentation. The line's common fields should come from one place tied to the run, with each engine adding only its own marks, so that all engines agree.

Today the transport engine's bill() calls fillPatientLine with coverage, centre and period from the run variables. It takes the presentation from a small presentation() helper: 1 for the original, vars.presentacion for the complement. Its last argument is 2 for the original and 0 for the complement. The other type-3 engines, the ambulance complement and the probe engine make the same kind of call with their own literals. I am moving the start of the line onto the run frame, which already owns the lines record, and leaving in each engine only what is its own. Here that is OTRONUMAUX1 set to 2 when not complement_. With that, presentation() and the line_start.h include go, and the module_lines include drops into sorted order.

The risk is in what the frame's line start writes. I still need to confirm that it gives the same presentation the helper did, 1 for the original and vars.presentacion for the complement, and that it leaves OTRONUMAUX1 at 0 for the complement now that nothing sets it there. A test should bill one patient in the original and one in the complement. It should check that the original line carries OTRONUMAUX1 2, the complement line 0, and that each line's presentation, coverage, centre and period are what they were before.